With the frameless main window, the maximise button's checked state and the real window state can disagree. After maximising through the button and then restoring by double-clicking the custom title bar, the button still looks checked. The button should always match whether the window is actually maximised, however the state was changed.

The window draws its own title bar (frameTitle) with a checkable maximise button (btnMax). onBtnMax switches between maximised and normal. A double-click on the title bar also toggles maximisation, but probably takes a separate path that never updates btnMax, so the check mark goes stale. Patching each entry point to set the check state by hand would leave gaps, for example when the window manager or a keyboard shortcut changes the state. I would rather have one place react to every window state change, such as a changeEvent handler for QEvent::WindowStateChange, and set btnMax's checked state from there. The title-bar double-click should also go through the same toggle logic. I still need to check how the double-click is handled today.

Maximise and restore are asynchronous on some platforms, so a test should call onBtnMax and verify that btnMax is checked. It should use QTRY_VERIFY for isMaximized. Then it should double-click inside the title frame with QTest::mouseDClick, well away from the buttons, and assert that the button is unchecked and the window is eventually not maximised.